When a recording is replayed, the event entries in the capture (the non-packet markers) are silently dropped. Because of this, whoever watches a replay cannot tell when the original session had something notable happen. Replay should report each recorded event at the moment it occurred, without sending it to anyone as data.

Right now the loader skips every capture packet whose direction is kEvent, so the Replay constructor only ever sees real traffic. In that constructor the stream is built from alarm packets going away from the scanner, skipping any before start_packet. cut() splits the non-alarm bytes in one direction into units by connection. My plan is to keep event packets in the vector and carry the event name, plus any payload text, in a note field on RecordedPacket. Each note then becomes its own Unit in the timed stream, with alarm set to false and no bytes, and Server::send_due_replay logs it and skips sending.

The part that needs care is keeping notes from being treated as traffic. cut() has to skip packets with a non-empty note, because otherwise an event's bytes would be joined into outgoing data. Its connection field probably also shouldn't trigger a cut. In the constructor, the start_packet check now runs first, so events before the start point are dropped as well. The alarm branch must also skip noted packets. The stable_sort by time should place a note among the packets by its recorded position. A test should check three things: an event is reported at its point in time, its bytes never reach a connection, and notes before start_packet are left out.